Every redraw of the frame canvas repaints every frame image, even when nothing about a frame has changed. A canvas can hold a few hundred frames and is redrawn after every edit, so one small change repaints all of them. The wanted behaviour is that a redraw repaints only the frames whose picture actually changed. Frames that sit in the same place and order should not be painted again. The frames must still end up stacked on top in their drawing order, including after a drag, when outline widgets have been placed over the panel.

At present DrawAllFrames moves the labels of the last drawing into FSpareFrames and hands them out again through DrawFrame. So the QLabel widgets are already reused. But DrawFrame calls raise() on every label every time, and RedrawThumbnail calls setPixmap with a freshly built pixmap even when the thumbnail is the same. Raising a widget gets it painted again even when it already lies on top, and a new pixmap does the same. The result is that every label gets a paint event on each redraw, which is the cost the reuse was supposed to avoid.

For stacking, I want to raise the reused labels only when their order has actually been disturbed. Before drawing, I can compare the tail of BaseFrame->children() with FSpareFrames. If the last children are exactly the spare labels in the same order, nothing needs raising. Otherwise, for example when a drag has put outline widgets above them or there are fewer children than spares, I set FRestack and raise every reused label as it is drawn. One check per redraw is cheaper than comparing positions per frame, and getting it slightly wrong in the raising direction only costs paints. A newly created QLabel is stacked on top of its siblings anyway, so it needs no raise. FRestack should start as true.

For pictures, GetFieldThumb probably returns the kept thumbnail as the same shared QImage when nothing changed, so its cacheKey stays the same. I store that key as a dynamic property on the label and skip setPixmap when the key matches. When there is no thumbnail, as with a sound or a failed render, I clear the property. Otherwise a later identical key would wrongly be skipped after the label was moved off the panel or reused for another frame. Comparing pixel data would work too, but it costs about as much as the paint it is meant to save. I still need to check that GetFieldThumb really shares the image instead of copying it, because otherwise the keys never match and nothing is saved. The header needs the new declaration and the flag.

A test should count paint events on two frames that are placed apart, because overlapping translucent frames force each other to repaint. A second identical redraw should paint neither frame. After editing one text field, only that frame should be painted and its pixmap should differ. After a drag, the last two children of BaseFrame should be the two frames in order.